The display formatting helpers and the log-list column names live in the data layer. Code outside it, such as evaluation, invoicing, e-invoice numbers and reports, depends on data just to format a number or name a column. These pure value utilities should sit in their own layer, separate from data access.

This entry-window source includes data/DisplayFormat.h and takes its column names from data::loglist::column via the col alias. The formatting functions (formatGeneral, formatFloat, Separators, longestLogCount) and the column name constants don't touch the database. Keeping them under data drags a data dependency into every consumer. I'm moving DisplayFormat to values/DisplayFormat.h under namespace values::display. I'm also giving the column names their own header, values/ListColumns.h, in values::listcolumn, instead of leaving them in data/LogList.h. Renaming the namespace and the path together keeps things honest, even though a forwarding header would be less churn.

In this file the change is the includes plus repointing the col alias. Call sites that use col:: keep working unchanged, as long as the new header exposes the same constant names. I still need to check that. Every other consumer needs the same treatment: header paths, qualified names, and the build list. Summary can now use the listcolumn constants instead of literal field names. Existing formatting tests should pass after the rename once their include and using-directive point at values::display.